The word-list tests have grown checks that repeat one another or belong elsewhere. Some import cases say nothing the neighbouring cases don't already cover, and one per-case comparison re-proves the stored-records encoding on every row. A check that a sound-cue data file can be located sits in the word-list test and drags in the sound-cue header. The loop that builds the large dictionary input is also harder to read than it needs to be. The test should be trimmed to cases that each earn their place and should guard only word lists, with no loss of coverage.

The import table covers a lot of ground. Each row maps raw bytes to "kept | skipped | problem". A plain "maison\njardin\n" row adds nothing: the BOM-plus-CRLF row yields the same words and covers the same splitting on line ends. The whitespace-only "\r\n \t\n" row gives " |  | none", and so does the "\xEF\xBB\xBF\r\n" row beside it, while the tab and space handling is covered by the mixed-whitespace row. I drop both. Inside the loop, every row also compares `words.records()` with `Windows1252::encode` of the kept words joined together. That re-tests one property on every row. It probably has a dedicated check elsewhere, which I still need to confirm before I remove it here, so that the storage format stays guarded somewhere.

The `QVERIFY(QFileInfo::exists(locateDataFile(Cue::Start)))` line is the only reason this file includes `game/session/SoundCues.h`. It is about sound cues, not word lists. I remove the check and the include together. I still need to look at whether the sound-cue or data-path tests already confirm that the cue file can be located. If they don't, the check should move there rather than simply vanish.

The 200000-word dictionary loop fills a seven-byte buffer, zeroed except for its closing newline, then writes base-26 digits of `i` from position 5 down to 0. With `i` under 200000, the two leading positions are always 'a', because 26^4 is already larger than the count. I can write the word directly as a const array. It starts with 'a', 'a', and the remaining four letters come from `i / 17576`, `i / 676 % 26`, `i / 26 % 26` and `i % 26`. The third position needs no `% 26` because `i / 17576` stays at 11 or below. The bytes come out identical. Every word is still distinct, and the first word is still "aaaaaa", which the trailing duplicate "aaaaaa\n" relies on.

Nothing outside the tests changes. The other test files are being tightened in the same spirit. They fold small test functions into their neighbours and merge the six-letter-mode checks into the history table, so this file's trimming matches that effort. What must still hold after the change: every remaining import row gives its expected text, the long-line message still reads "longueur (5000 lettres au lieu de 6)", the dictionary case still flags the repeated first word within the time limit, and the shipped list stays distinct and fit.